The capture bridge plug-in can list running programs and capture a program's window, but it cannot bring a program to the front. Callers need a way to ask for a program by its path, matched ignoring case as the capture already does, and have that program's topmost window come forward. The reply should be false when no running program matches, and "not implemented" on platforms that cannot activate a window. This needs to work on X11 without a window manager, and the behaviour must be covered by the Xvfb test.

Today the bridge handles listRunningApps and captureWindowBmpToFile and answers anything else with NotImplemented. I'm adding an activateApp call that opens the backend and finds the window the same way the capture does. KeptWindows enumerates windows, topmost first, and I compare each imagePath to the id with path_text::equalIgnoringCase. The first match gets activated through the backend. The reply is a tri-state: false when there is no backend, no id, an empty id or no match, and nullopt when backend->canActivate() says the platform can't do it. The handler turns nullopt into NotImplemented instead of a misleading false. I'm pulling the string-argument extraction out of the capture branch so both calls share it.

The Xvfb test has to pin down the real effect, not just the return value. There is no window manager, so the plug-in must raise the window itself. After activating the first program I re-enumerate KeptWindows on a fresh backend and expect the front entry's imagePath to be the first program. I pass the id upper-cased to exercise the case-insensitive match. Activating the second program must then put its window on top, which proves the first can also go back below. An unknown path and a missing argument must both return false, not nullopt, because X11 can activate. The plug-in-level test should also check that an unknown path replies success with false.